While lines pour into the text view, the operator's own typing often shows late, because repainting is held back after every batch of lines reaches the editor. A steady trickle of lines also makes the editor scroll and redraw far more often than anyone can see, which wastes time that a busy view needs. Typing should appear at once. Incoming lines should be shown at a steady, modest rate, still well within a tenth of a second. A flood should still be cheap, and the view should keep following the end when it is resized or zoomed.

Right now `queue` gathers lines in `m_pending`. It calls `Flush` either when `kFlushBytes` have gathered or, through `m_flush`, `kFlushIntervalMs` (10 ms) later. Every `Flush` calls `holdRepaint`, which turns off updates on a visible editor and starts `m_repaint`, and that timer turns them back on after `kRepaintIntervalMs` (40 ms). So any keystroke that lands during a hold is not drawn until the timer fires. During a steady stream the editor is held most of the time, and that is the lag the operator sees. Each `Flush` also ends in `keepFollowing`, so a trickle of lines scrolls the view up to about a hundred times a second. The editor redraws the whole visible text on every scroll rather than moving it.

The cause is that repaint throttling is tied to every append, when it only pays off in a flood. I want the pacing to come from the flush interval alone. I am raising `kFlushIntervalMs` to 66 ms, about fifteen pictures a second, so a trickle is appended and scrolled at that rate. Then nothing else needs to hold repainting, and `m_repaint`, `kRepaintIntervalMs` and `holdRepaint` can go. Keeping the repaint timer with a longer flush interval would still delay typing, which is the very complaint.

A flood still needs care, since the editor redraws after each append. I am splitting the work. A new `append` hands `m_pending` to the editor: it reserves space, notes scrolling, and keeps the caret at the end when it was there. `Flush` calls `append`, turns updates back on if they are off, and then calls `keepFollowing`. When `queue` reaches `kFlushBytes`, it turns off updates (only if the editor is visible, as `holdRepaint` did) and calls `append`, without scrolling. It then makes sure the flush timer is running, so the next `Flush` shows the batch and ends the hold. Flush must re-enable updates even when nothing is pending, because a read of the view may have emptied `m_pending` already. And when nothing is pending, no timer should be left running.

Moving `keepFollowing` out of the append path only helps if nothing else scrolls on every append. Today the `rangeChanged` handler on the vertical scroll bar calls `keepFollowing` on any range change, and appended lines change the range. I am having it compare `SCI_LINESONSCREEN` with a stored `m_linesOnScreen` and act only when that count changes. A resize or zoom changes it; more lines do not. The `SCN_ZOOM` handler stays as it is. Because `m_linesOnScreen` starts at 0, probably the first range change after showing the editor counts as a resize, which is fine.

Each picture still lays out the visible lines. I am setting `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE` in `ConfigureEditor`, so lines already on screen keep their layout as the view scrolls on. The header comment describing the timing needs rewriting to match: one append per interval, no separate repaint hold, and floods held only until the next flush.

A test should pin down several things. A single added line reaches the editor and the view within the flush interval. The editor's updates are enabled after any flush, including after a flood larger than `kFlushBytes`. The last line stays on screen while following, after a flood, a resize and a zoom. Typing while lines arrive still lands after those lines. The test helpers for pop-up menus and raw editor bytes are no longer needed there, so their includes can go too.